Converting a group to JCAMP-DX must keep the whole group. Two kinds of input count here: a native file that holds several spectra, and a GAML document with several traces. The batch convert command should handle both when given a folder and `--to jdx`. Each input should produce one JCAMP-DX file that reads back as a group, with the same members in the same order and each member's title and point count intact. The run should still end with the usual summary line. This matters because users convert multi-trace measurements in bulk, and every trace must survive the trip.

Today `convert` decides whether to go through a temporary native file using the target's `one_spectrum` property or a chosen `--member`. JCAMP-DX output for a whole group therefore probably never takes the native path. If that holds, a GAML document of three traces may not arrive as the same group that the native writer would make. I am switching that decision to the target's `exchange` property, so exchange formats such as JCAMP-DX are always built from the native file. A group then has one well-defined shape before it is linked out. Changing only the JCAMP-DX writer is the other option. It would leave two paths that could disagree about members.

The batch test is where this belongs, because it already produces `out/three_traces.spg`, a native group of three. I copy `three_traces.gaml` under the name `traces.gaml` so that its output does not collide with `three_traces.jdx` in the new `linked` folder. Then I run one batch over both inputs with `--to jdx`. The test must pin down four things. The exit status is 0. The last line of standard error is exactly "gaml2kov: 2 converted, 0 failed". Each output reads back with `group` set. Each output has as many members as the native file, and member by member the titles and point counts match the native. Comparing both outputs against the same native reading checks that the GAML route and the native route agree. Reading needs the conversion library live, so the test holds a `conversion::Library` for the checks.

The test's opening comment lists what the batch test covers, so I extend it to say that groups go to JCAMP-DX whole. The refused-option sentence becomes its own sentence. Other target formats that relied on `one_spectrum` to go through the native file still need a look, to confirm that `exchange` covers them as well.